When a number is too wide for the space it has, it gets cut off. In a static text, the same-line fitting that other texts get moves the number off its place. That leaves it out of line with the unit marks beside it. In a single-line field the program fills, the end of a long figure is clipped. In a date field, a date wider than the field loses its year. I want figures squeezed into the room they have, in place, so the whole value can be read. When the user edits a field, they should still work in the field's own font. Dates should keep their year in view.

Today the label class, ClickLabel, draws its text as QLabel does. The one-line fitting helper, FitOneLineText, may move a vertically centred single-line text to a wider rectangle when it would be cut at the control's edge. That suits words. A figure, though, sits beside unit marks that expect it at a fixed spot, so moving it breaks the layout. FieldEdit has its own paintEvent, but it only repaints a second time to bring the caret into view. A long program-written number just runs past the edge. DateField shows whatever the toolkit draws, so a long written-out date can lose its year at the right.

I don't want to widen the controls, and I don't want to cut the figure. I want to draw the figure narrower or smaller inside the room the control already gives its text. That needs a shared piece that knows what counts as a figure and how to fit a line into a rectangle. I'll put it in a new fitted_figures header and include it here. It provides IsFigure and a DrawnLine record of what was last painted. Each control then needs to say where its text room is. For ClickLabel that is inside the frame, the margin and the indent. For FieldEdit it is where the toolkit lays the text out. So both get TextRoom() and an accessor, Drawn(), for the drawn line, which callers and tests can use.

For the label, I'll override paintEvent and keep the drawn line in a member. FitOneLineText must skip figures, so a figure stays put and is fitted in place instead. For FieldEdit, paintEvent first tries a fitted paint through a new PaintFittedFigure. When that returns false, the usual toolkit paint and the caret pass run unchanged. The fitted paint should happen only while the user is not working in the field. Once they are editing, the text goes back to the field's own font, so the caret and selection match what they see. For DateField I don't own painting of the inner line edit. Instead I'll adjust its font through a FitText step. That step reruns when the line edit's text changes, through a connection in the constructor. It also reruns on resizeEvent, and on changeEvent for font or style changes.

Other parts of the API move with this. SetFieldTextInset sets text margins measured from TextRoom with zero margins, so callers can line up field text with neighbouring controls. GadgetTextWidth measures the widest line of a gadget's text, so callers can tell when fitting will kick in. GetGadgetAnchoredSelection reports anchor and caret separately. Those may feed into how fields are laid out and restored, though I'd still check each caller.

Edge cases to cover. An empty text must fall through to normal painting. A text with a line break should not be treated as one line. A label with word wrap or without vertical centring should keep its old path. A field narrower than even the smallest allowed font should still paint something sensible. Tests should check several things. A figure in a label keeps its position while FitOneLineText still moves ordinary words. Drawn() reports a smaller or condensed font when the figure overflows TextRoom. A focused FieldEdit paints in its normal font. A DateField at a narrow width still shows its year after both resize and text change.